Reading a large text table is slower than it needs to be. Once room for the whole file has been reserved, each fresh page of column memory is still faulted in one at a time as cells are stored. On top of that, every cell read or write pays for a full dynamic_cast on the column store. Loading big text tables should be noticeably faster, with no change in results or error behaviour.

Right now `cells()` turns `cp->store` into `TextColumn` with a `dynamic_cast`. It runs on every cell read and every cell store, so it sits on the hot path of a load. Because `TextColumn` is being declared `final`, an exact `typeid` comparison is enough to identify it. That lets me `static_cast` straight away in the common case. I keep the `dynamic_cast` as a fallback so the existing corruption message still comes out for a null store or a foreign one. The null check has to come before `typeid(*store)`, because dereferencing a null pointer there would throw instead of reporting the error.

The reservation code in the loader can now prefault the reserved room with `vos::prefault`, but only when the total reserved room is no larger than the rest of the file. For string columns that room is split across two vectors inside `TextCells`: `at_` with its element size, and `chars_` with its capacity. So `TextCells` needs a `prefault_room()` that prefaults both. Its companion `room()` sizes it. Capacity is what I prefault, not size, since the point is to bring in the memory that is reserved but not yet written. A test of `prefault` should pin down three things: pages wholly inside the block become resident, no page beyond the block does, and bytes in the shared first page are left unchanged.